The service-type and barcode-identifier code, and the tests beside it, no longer follow the project's formatting style. Comment columns, wrapped conditions and table layouts are inconsistent, and include order in the tests is off. That makes diffs noisy and reviews harder. Please bring these files in line with the style, keeping every behaviour the same.

While touching the endorsement-line prefix table, the lookup also does more work than it needs to for each prefix on every call. It should stay cheap without changing which identifier any endorsement text produces, including empty text.

Most of this is layout. The `kClasses`/`kAcsTypes`/`kNotifications` comments are aligned one column wider than the formatter wants. The range check in `FindServiceCode` breaks before `||` instead of after it. The `kPrefixRules` table is packed with uneven spacing. The test files have the same problems: argument packing, comment alignment, and the `CharTables.h` include sorted ahead of the encoder's own header. I reflow all of it to the configured style and leave the logic alone, so the range check still rejects `cls`, `acs` and `note` outside their counts and `level` outside 0 to 2.

The one real edit is in `barcodeIdentifier`. Today `PrefixRule::prefix` is a `const char *`. Every pass through the loop wraps it in a `QLatin1String` and calls `text.startsWith`, which has to find the string's length each time. I'm changing the field to `QLatin1String` so the length is fixed when the table is built. I also check the first character before the full comparison. Most endorsement text fails on the first letter, so the full compare rarely runs. The table has to stay `constexpr`, so the `QLatin1String` constructor must be usable in this context with the Qt version we build against. That still needs a look before I rely on it.

Behaviour must stay identical. Equal first characters is a necessary condition for `startsWith` with the default case-sensitive comparison, so the pre-check never rejects a real match. The loop still visits every rule in order and lets a later match replace an earlier one. That matters only in theory, since the comment notes no text can begin with two prefixes. The default stays "00".

The risky edge case is empty text. Calling `text.at(0)` on an empty string is invalid, so the `isEmpty()` guard has to come first in the condition. `rule.prefix.front()` is fine because every table entry is non-empty. Anyone adding a rule later must not add an empty prefix. With the old `startsWith`, an empty prefix would have matched everything.

The tests should pin the mapping down directly: each of the thirteen prefixes gives its identifier, text matching none gives "00", and empty text gives "00" without tripping on the index. A near-miss is worth a case too, such as text with the right first letter but a different continuation. The existing encoder test, which expects `lastImbDigits` to start with "20" for a `5-DIGIT` endorsement, should pass unchanged. The service-type table tests only change layout and should still pass as they are.